The pixman-versus-velmora comparison rows in the peer benchmarks are built from four near-identical timing functions and a ratio row of their own. That ratio row reports its counters but, unlike the ratio rows elsewhere in the suite, it does not record its result where the closing tables read from. So the target-of-ten comparison is missing from the summary. I want the peer ratio rows to behave exactly like the suite's other ratio rows. I also want both renderers timed by one shared loop, so that a fix to one measurement cannot quietly miss the other.

Right now the peer file has QuadsOurs, QuadsPixman, FramesOurs and FramesPixman. Each one fetches ThePeer(), runs Compare on it, starts a Stopwatch, replays every recorded frame per iteration, calls ClobberMemory, and stores a Measured of CPU and wall time per frame under its name in AllResults(). They differ in only two ways: which renderer draws, and whether the starfield is redrawn each frame. The pixman variants also call SetCloseness to publish max_diff and px_over_4. PeerRatio then divides the pixman CPU time by ours. It sets ratio, target 10 and met, and skips with an error if a row is absent. It never writes anything back into AllResults(), so the ratio never reaches the closing tables.

The frame benchmarks already have RatioRow for this exact job. It sets the met counter for either an at-most or an at-least target, and it stores "Ratio over / under" in AllResults(). It sits inside that file's anonymous namespace, though, so the peer file cannot call it. I plan to move the namespace's closing brace up so that RatioRow falls outside it, declare it in the shared header, and add the benchmark include there because its signature takes benchmark::State. The peer registration then calls RatioRow with pixman over ours, a target of 10.0 and atMost false, which matches PeerRatio's ratio >= 10.0. I still need to check that RatioRow handles a missing row and a zero denominator the way PeerRatio did. If it does, PeerRatio can simply go.

For the four timing functions, I could keep them and just swap the ratio helper. But the duplication is the other half of the problem: every change to the loop has to be made four times. A single PeerDraws that takes two flags, pixman and whole, covers all four variants. For pixman, whole means DrawStarfield then DrawQuads for every frame. Quads alone means DrawQuads over the starfield that is drawn once up front. For ours, whole wraps BeginQuadPass, ReplayQuadDraws and EndQuadPass with DrawStarfield(ours.scene) before and PresentFrame after, just as FramesOurs does now. The closeness counters only get set when pixman is true, so SetCloseness can go too. In the registration loop I will rename the flag from quads to whole, since it now reads directly as the argument.

There is one small difference to check. Under the single function, the pixman Frames case also draws the starfield once before the stopwatch starts, which FramesPixman did not do. That call runs before watch.Start(), so it stays out of the timing, and the timed loop redraws the starfield anyway. The Ours object is still constructed on both branches, just as FramesOurs and QuadsOurs built it. Only the pixman side constructed nothing before. That also happens before the watch starts, but I should confirm that constructing it has no side effect on the peer's surface.

Registration order stays the same: ours, then pixman, then the ratio row with Iterations(1). That keeps both measured rows in AllResults() before RatioRow reads them, assuming the default run order and no filter that drops one of them. If a filter does drop one, RatioRow should skip the row rather than divide anything.

A test run should pin down several things. The four timing rows should keep their names and produce per-frame figures close to before. The pixman rows should still carry max_diff and px_over_4. Each Ratio/pixman_per_velmora row should report ratio, target 10 and met. And the closing tables should now list a "Ratio … / …" entry for both Quads and Frames. Running with a filter that excludes one side should show the ratio row skipped with an error rather than reporting a bogus ratio.